The test helpers keep two red-black tree test subclasses that largely overlap. One is a bare tree that never has a sentinel. The other is a tree with a TagNode sentinel that re-exposes a long list of protected members. The live-node counter is also specific to tree nodes. I want the test file to use one tree subclass that is built with or without a sentinel, and a counter that any counted type can use. The tall-tree destruction test should keep checking that every node is freed, including the sentinel.

Right now this test file has BareTree, which takes no sentinel and exposes only rb_find, rb_insert and remove_all_elements. The tall-tree test uses models::TagTree instead, which builds its own TagNode sentinel and re-exposes many protected members. The helper header is dropping TagTree: TreeModel now derives from MxRBTree directly. The counter live_tree_nodes() is being replaced by a templated live<T>(), which TagNode increments in its constructors and decrements in its destructor. So this file has to stop using both TagTree and the old counter.

The smallest fix is to widen BareTree into OpenTree. Its explicit constructor takes an optional nil that defaults to nullptr, so the sentinel-less test still gets a tree with no sentinel. The tall test passes new TagNode() and gets a tree that owns its sentinel. OpenTree also needs insert, tree_nil and tree_root exposed, because the tall test calls them. I considered keeping a separate sentinel-owning class in the test file. I decided against it because it would rebuild the duplication the header is getting rid of.

The tall test should still pin down several things. A fresh tree's root is nil, and nil's parent, left, right and right_most all link back to nil. After 3000 plain insertions with falling keys, right_most of the root is the node with key 0. Once the tree goes out of scope, live<TagNode>() returns to its earlier value. That last check only holds if the tree's destructor frees the sentinel along with the 3000-deep chain of nodes. The sentinel-less test keeps checking that the insert is reported and the tree stays empty.